The command-line site status report builds its one-line-per-screen text itself: padded state, last-read date, then circuit/theater/screen. The paper report also formats its own long dates with its own locale-pinned code. Each of these places keeps its own copy of how dates are rendered and how a status line looks, so they can drift apart from each other and from the rest of the app. The status line and date text should come from one shared place so every front end renders them the same way.

Right now the CLI site file carries its own helpers in an anonymous namespace: Padded, DateText (ToLocalTime, then put_time with "%Y-%m-%d" under the classic locale, or "unknown" if the conversion fails), and StatusLine, which pads ScreenStateText to 16 columns and the date (or "never") to 10, then appends the circuit, theater and screen joined by "/". StatusCommand prints one of these per screen and counts the states. The paper report's PaperDateText has the same kind of duplication for its long date form.

I'd rather not keep a private formatter per front end. The status library already owns ScreenStatus and ScreenStateText, so the line format probably belongs next to them as ScreenStatusLine. Then this file only needs the call, and the image/portable.h, iomanip, locale and sstream includes can go. The same reasoning applies to the paper side: PaperDateText can defer to a shared LongDateText. That file is also changing its footer so it falls back to a known technician name.

The output has to stay the same byte for byte, since scripts read the fixed columns. That means the 16- and 10-wide padding, the two-space separators, "never" for a screen never read, the classic-locale ISO date, and the names kept last because they may hold spaces. A test should check a sample line against a known string, including a screen that was never read and one whose names contain spaces, and it should also check that the per-state counts still add up.